The test helpers still have code that does not match the project's formatting style. Examples are one-line lambdas with several statements, one-line function bodies and packed initializer tables. These lines should be reformatted to the house style so the formatter check stays clean and the tests are easier to read and review. Behaviour must not change.

In WriteWave, the u32 and u16 lambdas are written each on a single line. u32 puts its four-byte little-endian loop on one line, and u16 puts its two appends on one line. The same pattern appears in other test helpers, such as writeRaw, which has identical lambdas. There are also one-line function bodies, trailing comments with two spaces, and wide initializer tables. The probable cause is that this code predates running the formatter across the tests. I am giving each lambda a braced body with one statement per line, matching how the surrounding code is already formatted, and leaving the logic alone. I am not rewriting the byte packing into something shared, because this task is about style only.

The edge case is the risk of changing a value by accident. The shifts, masks, the order of the low and high byte, and `36 + data` must stay exactly as they are. The other test files that have the same style problems are being cleaned up in the same pass. No new test is needed. The existing tests that read back these WAV headers should produce identical bytes, and they will catch any slip in the byte order.